The form check gets two things wrong. First, it judges a lookup combo's text against the whole box. The drop-down button covers the right end of that box, so text hidden under the button goes unreported. Also, the trailing blanks that pad a key to its length can be counted as text that does not fit. The check should measure a lookup's text without that padding, against the room left of the button when a button shows.

Second, two captions on one line that sit only a few letters apart read as a single sentence, and nothing reports this today. Such a pair should be reported. A caption that starts exactly where the other ends continues its sentence on purpose and should not be reported.

Today textRoomOf has a branch for single-line edits: any TCustomEdit that is not a TMemo gets its raw Text() and the computed width. A lookup combo probably falls into that branch or into none, and either way the result is wrong. The drop-down button's panel takes the right of the box, so real text can hide under it without a finding. Meanwhile the blanks that pad a key to its length are measured as text and can raise a false finding. I'll add a branch for TdcDBCustomLookupCombo ahead of the TCustomEdit one. It trims the text with Trim and keeps the single-line, no-prefix format. When GetShowButton() is true the room ends at ButtonPanel()->Left(), otherwise at the full width, and in both cases I take off a 4-pixel margin. That means including the lookup editor and StringUtils headers.

For the captions, the pair loop in FormWalk already checks a line crossing a caption and bounds that overlap. I'll add a runsInto test on caption rectangles rather than on control bounds, because a label's box is often much wider than its text. The two captions count as one line when their rectangles overlap vertically. The gap must be greater than 0 and less than three widths of "n" in the left label's font, measured the same way farFromItsBox does. A gap of 0 or less is left alone. Touching means a deliberate continuation, like LabelBoldBlack finishing the sentence in the case address form. Real overlap probably belongs to the bounds check below. Empty captions are skipped. The loop most likely visits each unordered pair once, so I'll try both orders, and the finding names the left label first.

This will surface real cases in other forms. LabelIDData in the case address form sits right after Label1's sentence, so it needs to move to the legend's line well apart. Both labels need names so the finding reads clearly. The statement-message picker's description box probably needs to be wider, and other forms may need a look.

The tests should cover several cases. A lookup whose key padding runs under the button gives no finding, while real text running under the button does. With no button the full width minus the margin counts. Two labels on a line a letter or two apart are reported. Labels that touch, labels far apart and labels on different lines are not.